The whole-file read loop (buffer, retry on interrupted reads, stop at end of file) is copied into both the atomic-file reader and the regular-file reader, so their behaviour can drift apart. One shared routine for "read everything left on a descriptor" is wanted, next to the existing write-everything routine, and the leftover state-file append helper should go.

Right now readWholeFile and readRegularFile each carry their own loop: a 65536-byte stack buffer, a retry when read fails with EINTR, a failure exit on any other negative result, a stop at zero, and an append of each chunk to the caller's string. The only real difference is in error handling. readWholeFile calls setLastErrorFromErrno() directly, while readRegularFile saves errno before close and passes that saved value. I want a single readAll(fd, bytes) that mirrors writeAll. It is declared in the same header, returns false with errno still holding the read error, and leaves closing the descriptor and setting the last error to each caller. That keeps each caller's existing error handling around the loop as it is. On failure, bytes may still hold a partial read, the same as today.

appendStateFile in FileIO duplicates writeAll's loop. I am dropping it together with its declaration, but I still need to check that nothing else calls it. Tests should cover an empty file, a file bigger than one buffer, and a failing read (for example a directory descriptor), checking the result and that errno is left set.